When a file name holds bytes that belong to no UTF-8 character, such as a lone 0xC3, messages print it raw. Messages should show such bytes escaped, as \xNN, in the quoted form. That keeps every message on one line and valid UTF-8. Names made of proper multibyte characters should still print unchanged.

Right now quoted_name only treats bytes below 0x20 and 0x7F as needing the quoted, escaped form. Any byte from 0x80 up passes through untouched, so a broken UTF-8 sequence in a name lands in the message as it is. The ringtone parser already has a strict checker, utf8_length, in its own source file. It rejects overlong forms and surrogates by checking the second byte's range, and truncated sequences by checking the length and the continuation bytes. I'd rather declare it in this header and move its body next to quoted_name than write a second, looser check.

Both passes need the same decision. The first decides whether the name is plain, and the second decides per byte whether to escape. So I'll share a helper that carries a count of continuation bytes still pending. That way the trailing bytes of a valid character stay as they are, and a stray lead byte or stray continuation byte becomes \xNN. The special cases for \n, \t, backslash and quote stay first. The parser file then has to include the header in place of its own copy of utf8_length.

Tests should cover two names: a lone \xC3, which must appear as '\xc3', and a whole é, which must print unchanged.